In the dev server, players logged in at the same time cannot see one another. Each client's world contains only its own mobile and the creatures. Someone entering should see the players already there, those players should see the newcomer appear, and a player who leaves should vanish for everyone else.

Right now Lobby::leave only erases the client from clients_. broadcastToPlayers sends to every logged-in client with no exception. DemoWorld::entry builds the mobile list from the monsters alone. So nothing ever tells a client about other players.

I'll give the lobby a playersExcept query so the world can list the other logged-in players at entry. broadcastToPlayers gets an optional client to skip, so the newcomer isn't sent its own mobile twice. leave calls a farewell hook after erasing the client. That hook is guarded on client.player, so connections that never logged in stay silent. It can send the departure as a remove-mobile with the player's id, and since the client has already left, it won't receive that notice itself. Keeping this as a callback set like welcome keeps the lobby from depending on the world. Tests should pin down that the other players come first in the mobile list, that the count covers players plus creatures, and the exact bytes of the departure message.